When the copy being verified is read back and a partial-page read triggers a re-read of the whole page, any failure of that re-read is reported as a page-content problem for that page. It is never reported as the copy failing to be read, and the actual error code is lost. A genuine disk read error on the copy should be reported as a read failure with its system reason, the same way the direct read path reports it. The page-level complaint should apply only when the read comes back short.

In notedRead, the first passRead already tells a real read failure apart from a short read. Any rc other than SQLITE_OK or SQLITE_IOERR_SHORT_READ records readError once, notes "the copy could not be read back" with SystemReason, and returns rc. When the read covers only part of a page, for example the header read on its own, the code reads the whole page into scratch. Any non-OK result from that second read is treated the same way: it notes copyPageWords(page) and returns SQLITE_IOERR_READ. A true I/O error there gets blamed on the page's contents, readError stays unset, and the engine's own code is replaced.

I'll move the read-error bookkeeping into a small helper, noteReadError, so both paths share it instead of copying the block. Before the whole-page read I also reset errno, because systemError(EIO) probably draws on errno and a stale value from the first read would be misleading. Then I split the outcome three ways. SQLITE_IOERR_SHORT_READ means the page is cut short; it keeps the copyPageWords note and SQLITE_IOERR_READ. Any other failure calls noteReadError and returns that code unchanged. Success continues as before. readError keeps only the first error. A test should make the whole-page re-read fail with a hard error and check that readError is set and the read-back message is recorded. A second test should make that re-read short and check that it is still reported against the page.